While recording, the progress bar shows only the time left, a raw count of clipped samples per channel ("Clipping: L 12") and dropped audio. A count of samples means little to a user. The bar should also show the highest peak in dBFS and the device and rate being recorded from. Clipping should be told as time at full scale and as a share of the take, so it is clear how bad it is.

Today recordingHealthDisplay takes the RecordingHealth and the seconds left and builds texts like "Time left 1:23:45   Clipping: L 12   Dropped: 0.50 s". The clip counts are per channel and in frames, so the user cannot judge their weight. I want the text to say "Peak -3.2 dBFS" every time, or "Peak below -60 dBFS" when the peak is very low. For clipping I will take the channel that clipped most and turn its frame count into time at the take's rate, for example "Clipped 1.8 s, 3.0 % of the take". Very small values show as "< 1 ms" and "< 0.1 %". When the take size is still zero, no share can be computed, so only the time is shown. The device goes at the end as an optional source argument, with the default left empty, so existing callers still compile. recordingSourceText builds that string ("USB Audio CODEC, 44.1 kHz"). With no device name it gives just the rate ("48 kHz").

Tests should pin down the exact texts. That covers the peak formatting, the floor below -60, the channel that clipped most setting the time, the cases with and without a take size, the warning flag, and the nameless source. The header comment needs rewriting. Callers should pass in the device name. The summary after Stop probably drops the per-channel form too, and the end-to-end health case needs looser expectations.